When a text box shows a long report with CR LF line endings, it should look exactly as before: each CR LF pair shown as one line break, and lone carriage returns and line feeds left as they are. Reports can run to megabytes, so converting the line endings should take a single pass over the text. Text with no carriage return should be shown without any conversion work.

Right now `showText` copies `text_` into a local string and calls `replace` once to turn every "\r\n" into "\n". I don't want to rely on how `replace` handles many matches in a multi-megabyte string. It also calls `replace` even when there is no carriage return at all. So I'll write a small helper in an anonymous namespace. If `indexOf` finds no '\r', it returns the input as is, which is a shared QString and so no copy. Otherwise it makes one uninitialized buffer the size of the input, since the output can never be longer. It copies each run before a carriage return that is followed by '\n' and skips that '\r', then truncates the buffer to the length written.

The edge cases are a lone '\r' (it stays), a '\r' as the last character (the `cr + 1 < size` check guards the lookahead), and "\r\r\n", where only the second '\r' pairs with the '\n'. The test should compare against a plain QPlainTextEdit fed the old replace-based conversion, checking both the text and the block count. It should also check that `Text()` still returns the original string. Its inputs should cover those edge cases, text with no carriage return, and a long generated report.